The monomial-pair adjoint kernel splits its work through the `index_pieces` helper. It should partition its loop the same way the other pool-driven kernels do, so that the helper can be dropped and the kernels share one scheduling path.

Right now `adjoint_apply_monomial_pair` passes `len / 4` to `for_each_piece`. That helper comes from `index_pieces.h` and hands `[first, last)` ranges to the lambda. The lambda rebuilds each base index with two `insert_zero` calls, at `lo` and then `hi`. I want to call `pool::for_each_range` directly instead, using the group count and a grain from `pool::balanced_grain(groups)`. I am keeping the range-taking lambda unchanged, so the inner loop and the index math stay as they are. I am not adding a local wrapper. That would only rebuild the helper I am trying to remove.

The include of `index_pieces.h` goes away here, and also in the other kernel file that includes it. Whatever else still calls `for_each_piece` needs a look before the header itself can be deleted.

Some edge cases matter. When `len` is below 4, `groups` is zero, and `balanced_grain(0)` together with `for_each_range` with zero items probably needs checking. A test should apply the adjoint monomial pair on small and large states, with several q0/q1 orders, and compare against a dense reference. It should pin that every group is visited exactly once whatever grain is chosen.